The answer sheet view for a candidate's result shows each question's stem, options and answer, but it never shows the picture that a question carries in the question bank. A reviewer looking back at a figure-based question has no way to see the figure the candidate saw. The sheet should show each question's picture under its stem, scaled down to fit the page's column when it is wider. A missing picture, or a bank that can't be read, should still leave the sheet readable.

Right now answersheet::Load builds each Row from the answerSheet table in the personnel file. That gives the type, stem, options, answer, points and a save-code check, but nothing ties a row back to its bank entry for display. Pictures live only in the bank's per-type tables, in the 图片 column, as names that resolve to files through the bank's picture path. The sheet keeps 题目编号 per row, so I can gather those ids while loading and then look up 图片 in the table named by the row's type. I'll skip rows whose id is not positive or whose type qtype doesn't recognise. I'll only store an absolute path when the file really exists.

I'd rather not copy pictures into the sheet or join across the two database files. A separate lookup pass keeps Load's shape. If the bank throws DatabaseError, I'll clear all pictures instead of failing the whole sheet, because the sheet's own data still matters more. The view's RowHtml then reads the image size with QImageReader and emits an img tag only when the size is valid. That covers unreadable files. The width is the smaller of the image's own width and 360, and the path is a file URL, escaped.

The test should clear 图片 in every type table, point question 1's bank row at a 500-wide bitmap under QuestionMap, and open CAnswerSheetView. It should then check that the HTML has exactly one img and that the image's width is 360. The existing tamper and result assertions stay as they are.